This source file has its Qt includes for the screen-fitting helpers (QGuiApplication, QListWidget, QScreen, QScrollBar) dropped into the middle of the file. Its header comment also describes only the dialog frame geometry. Tidy it so the includes sit with the others at the top and the comment covers both jobs. Behaviour should stay unchanged.

Right now the file opens with a comment that mentions only dialog frame geometry for code-built parameter windows. After kitFramePosition ends, there is a second block of includes for QGuiApplication, QListWidget, QScreen and QScrollBar, followed by an anonymous namespace holding a testArea QRect. The file probably gained that second section later, and its includes were pasted in where the new code started. That works, but it hides the file's dependencies, and a reader scanning the top would never learn that the file also keeps top-level windows inside the available screen.

I'll move those four headers up beside QLayout, in alphabetical order, and widen the header comment to name the second purpose. I won't split the screen code into its own file. That would mean build changes and a new header, which is more than this cleanup calls for. Nothing should behave differently, because each header is still included before anything uses it. No new test is needed. The existing build and tests passing is enough to show the reorder is harmless.